In the financial calculator, choosing a mode should leave the focus in that mode's first entry box, whether the mode is picked by a mouse click or by an arrow key. That way, whatever the person types next lands in that box. Today this does not hold in every case.

ButtonPlus::mousePressEvent decides on its own whether a press was refused. A left-button click on a widget that takes click focus should already have moved the focus onto the button. If window()->focusWidget() is some other non-null widget by the time the press arrives, the box the focus was leaving refused to let it go. In that case the press is accepted and dropped. This rule lives only inside ButtonPlus, yet the mode options in the financial calculator are probably other controls that need the same judgment.

Rather than copy those four conditions into each widget, I will move them into one shared check, PressFocusRefused, in a small header. ButtonPlus will call it with itself and the event. The conditions must stay exactly as they are: left button only, ClickFocus in the policy, a non-null focus widget that is not this widget. The mode options probably still need wiring to the same check. A test should click Option[0] and expect FinCalcMode 1 with the focus on Text[0]. It should then Shift+Tab back to the selected option and step modes with the Down and Up arrows. Each time, the focus should return to Text[0] and typed digits should land there.